The updater is about to start appending a record of every firmware update to a log under the user's XDG state folder. Tests that run updates would then write into the developer's or CI machine's real state folder and read each other's rows. Each test needs its own private, throwaway update log.

TempPorts already isolates tests from the machine's serial ports. Its constructor creates a fresh temporary root, saves any existing XDG_CONFIG_HOME, and points that variable at the root. Its destructor restores the old value, or unsets the variable if there was none, then removes the root. The new update log resolves its folder from XDG_STATE_HOME and falls back to $HOME/.local/state. So the tests would leak rows into a real home unless that variable is redirected too. I will handle XDG_STATE_HOME exactly the way XDG_CONFIG_HOME is handled: save the old value in a second optional, point the variable at root_/"state", and restore or unset it in the destructor. The path has to be absolute, because the lookup ignores a relative value and would fall back to HOME.

I won't create the state folder up front. The log writer makes its own folder, and tests should be able to tell "nothing logged" apart from an empty file. The header gets a StateFolder() accessor so tests can read updates.csv without rebuilding the path themselves. A test should check that a run writes its rows under the temporary root. It should also check that the variable returns to its previous state afterwards, including being unset when it was unset before.